When a scene cannot load one of its pictures, or cannot create a surface for one, the game closes the window as if it were a normal exit. Nothing marks the exit as a failure and the log gives no reason. These closes should end the program with a failure status and log why, naming the missing file when one is known.

Right now AddSceneSurface and LoadScenePictures call PostMainWindowClose when DDAddSurface or DDLoadSurfaceTable fails. DDLoadSurfaceTable already shows an error box for a file that does not load. After that the plain close request runs, and it records nothing. Because the callers never learn which entry failed, they cannot say why the game ended. cGameScene::Enter has the same problem in its LoadBackPictures and LoadPlayPictures paths.

I will give DDLoadSurfaceTable an optional out-parameter that holds the entry's szFile. It stays null when the failure is a surface that could not be made. One shared EndForMissingPicture in the stage images unit turns that into PostFailureCloseF with the file name, or PostFailureClose with a generic reason. That way the scene code and cGameScene share one message and do not each format their own. AddSceneSurface passes null because there is no file. I will make the parameter default to null so other callers keep compiling. DDLoadSurfaceTable must reset the out-value at the start, so a stale pointer never reaches the caller on an early false. A test should check that a missing bitmap leaves the failed status set, writes exactly one log line naming the file, and sends one close request.